When a thesaurus file holds the word "use" alone on a line, the loader does not treat it as an entry's head phrase. On the first line the load fails with a syntax error. Elsewhere the relations after it get misattributed. "use" should be an ordinary head phrase wherever an entry starts.

In the thesaurus loader, drldthesloop rejects any relation token at the start of the file, USE included, with kDrldErrThesSyntax. That means a file whose first entry is "Use" never loads. In the kEntry state, a line of USE alone is special-cased: it copies "USE" into head as pending text and reads on, so no phrase is made for it. The relations that follow probably end up on the entry before it. The real cause is that the keyword test does not tell a USE relation line, which names a phrase after the keyword, apart from the bare noun where an entry starts.

I'll add a small helper, drldheadword, which is true when the token is USE and drldlineends says nothing follows on the line. I'll use it in both places. At file start, a bare "use" is no longer a syntax error. In kEntry, a bare "use" goes through drldphrtext like any other head, so its text keeps the case it was written in ("Use"). This replaces the old pending-text branch entirely.

The test should load one file where "use" follows another entry and one where "Use" is the first line and is later the target of a USE relation. For each, it should check that the load status is 0 and that the dumped relations keep every SYN/BT/USE line on its own head.